Local file times are converted with the UTC offset that is in force today, not the one that was in force when the file was written. In Berlin, a summer file viewed in winter comes out an hour early, and a winter file viewed in summer an hour late. Files written near midnight then land on the wrong day, so date filters and the shown date disagree with the true local date. The conversion should apply each moment's own offset, including around daylight-saving changes and for dates outside the zone database's table. Sub-second times just before midnight must stay on their own day.

Today, CurrentUtcOffsetSeconds returns one offset for the present moment. It reads the time-zone database again at most once a second and caches the result thread-locally, because lists convert millions of times. FileTimeToLocalDateTime adds that single offset to every file time. The existing test even states this as the intended behaviour: a January 2000 date and a July 2021 date get the same offset. That is the bug. Historical times must use the offset that applied at their own instant, or dates drift by an hour for half the year. Near midnight that hour moves a file onto the wrong day for the min/max date filters.

Asking QTimeZone::offsetFromUtc for every file would be correct, but the existing comment says a lookup costs microseconds, which is too slow for the volumes involved. So I want a zone object that remembers spans. For a given instant it asks the zone for the previous transition at or before that instant and the next one after it, and caches the span [from, to) with its offset in a sorted list. Later lookups are then a binary search. Each new span is clipped to its neighbours, so the list stays ordered even if the database answers oddly. If the transitions don't bracket the instant, I fall back to a single-second span. A zone with no transitions gets one span covering everything. The object also re-checks the system zone id and drops its spans if the zone changes. The thread-local holder probably keeps the once-a-second re-read of the old cache, now checking the zone rather than the offset.

Edge cases matter here. Exactly at a transition second, the span must start there, which is why I ask for previousTransition at the instant plus one second. Times past FileTimeLatest are clamped, and adding the offset must not overflow or go negative. 1975 had no summer time in Germany, and 2090 lies beyond the table, where the rule has to apply. For sub-second times, the day and the wall clock must come from the ticks themselves so they never round up into the next second or day.

Callers need to change as well. The filter's local-day calculation, the display text and the wall-clock conversion should all go through the new zone. Test helpers that subtracted the current offset should build local times with Qt::LocalTime instead. The display test should expect fixed Berlin strings, such as 06:06 in March and 07:06 in July, and both sides of the March 2024 change.

The test for this file should fix exact offsets: 3600 or 7200 for each case, including 00:59:59 and 01:00 UTC on both change days, which are listed out of order so the span list gets filled in unsorted. It should run the cases twice, once to look them up and once from the cache, and check that Qt's own toLocalTime agrees. It should also check that the day and the wall clock of 21:59:59.9999999 UTC on 15 July 2025 give 15 July at 23:59:59.999.